The capture simulator cannot reproduce two real-world conditions. One is a capture that starts delivering samples before its start completion arrives. The other is a library thread that fails to be created. Held completions can also only be released oldest first. Tests need all three to cover out-of-order and failure paths.

The simulator header exposes a Fault enum whose last entry is stoppedAsItStarts, and kFaultKinds is derived from that last entry. releaseHeld(Step, count) drains held completions strictly from the front. As a result, a test cannot make the newest held completion run before an older one. The startCapture simulation only activates the record inside the completion callback, so delivery before completion is impossible. Nothing lets thread creation fail either.

I'll append two faults at the end of the enum, runsBeforeStartCompletes and threadStart. Appending keeps the existing values stable, but kFaultKinds must then point at threadStart. startCapture takes the early-run fault under gSimMu and calls activate right away when there is no error. The SimControl's refuseThread override consumes threadStart. For ordering, I'll add a defaulted newestFirst flag to releaseHeld that pops from the back, so existing callers keep FIFO behaviour. Tests should check that count still limits newest-first releases. They should also check that an early-running capture whose completion later reports success is not activated twice in a harmful way; that part probably still needs a look.